When the short measurement runs, for example the offset adjustment's capture, the channel value lists treat its leftover readings as held data and show them as static. They should show no data for that run, the same as the information line, so the operator does not take throwaway readings for a real measurement.

Today CChannelValueLists::IsStatic asks only the store, and it returns true when m_store.State() is kStateHolding. The short measurement runs through the same store, so when it ends the store holds its readings and the lists present them as a finished run. The controller is gaining ShownRunState(), which reports no data for the short measurement, and the information line is switching to it. The lists should read the same value so the two views agree.

The lists get the store at construction but only meet the controller in Follow. So I keep a pointer to the const controller, set in Follow, and let IsStatic ask ShownRunState() when that pointer is set. Until Follow is called, IsStatic falls back to the store's state. A test should end a short measurement and check that IsStatic is false. It should also check that a normal finished run still reports static.